Opening a workbook checks that its path names a regular file within the size limit, but the package is probably then read by opening the path a second time. If something else is put at that path in between, such as a FIFO renamed over it, the reader can block forever or read something that was never checked. Reading an .xlsx package should use the very file that was opened and checked, whatever the path names afterwards, so that opening a workbook cannot hang or read unchecked content.

Today the check and the read are probably separate steps. CheckRegularFile takes a path and a limit and reports a FileCheck, and the xlsx reader likely receives the path and reopens it through its zip layer. Because the check and the read name the file only by path, whatever sits at the path when the reader opens it is what gets read. A FIFO renamed over the path there makes the open or the first read block. That gap is the cause, and a tighter check on the path cannot close it.

So I want the check to yield an open handle. A RegularFile that is opened with a limit, answers with a FileCheck, and then offers readAll and readAt on that same descriptor lets the caller pass the handle itself on. ReadXlsx should then accept this RegularFile and feed the zip reader from it, for instance through readAt, rather than by path. The existing callers of CheckRegularFile, and ReadWorkbook in front of ReadXlsx, still need a look so that each opens once and reads from what it opened. The size limit stays MaxWorkbookFileSize.

The test writes a one-sheet workbook with a Chinese sheet name and a cell at row 2, column 3, and opens it with RegularFile. It then makes a FIFO with mkfifo and renames it over the path. Reading through ReadXlsx must still succeed without blocking and give back the same sheet name and cell value. The test needs cstdio for rename.